Our SysUtils layer can read numbers and dates from text (TryStrToFloat, TryStrToDate, TryStrToTime, TryStrToDateTime), but it cannot turn them back into text. Callers have to improvise their own formatting, which ignores the user's TFormatSettings. We need the inverse conversions with the familiar names: FormatDateTime with the usual pattern letters, DateToStr, TimeToStr, DateTimeToStr, FloatToStr and IntToHex. They should honour the settings' separators, month and day names and AM/PM strings, so that what we display matches what we accept back as input.

Right now the file ends with the parsing side. TryStrToDateTime first tries a date followed by a time, then falls back to a time alone. No function goes the other way. TFormatSettings has separators, formats, AM/PM strings and a century window, but no month or day names. So I add twelve short and twelve long month names and seven short and seven long day names, with English defaults, and declare the new functions in the header with default settings arguments, as the Try functions have.

For FormatDateTime I write a single recursive worker that walks the pattern in runs of the same letter, ignoring case. The composite patterns (ddddd, dddddd, t, tt, c) expand to ShortDateFormat, LongDateFormat, ShortTimeFormat or LongTimeFormat. Since those formats are user data and could themselves contain c or t, I pass a depth counter and stop expanding at depth 2 rather than risk endless recursion. c writes the short date and adds a blank and the long time only when hour, minute, second or millisecond is nonzero. An empty format means c, and DateTimeToStr is simply c.

The ambiguous letter is m. I keep a lastWasHour flag. m or mm right after h counts as minutes, and blanks, colons and quotes between the two do not reset the flag. Three or more m's are always month names. For 12-hour display, h looks ahead through the rest of the pattern, skipping quoted text, for am/pm, a/p or ampm. am/pm and a/p copy their letters from the pattern itself, so the case the user wrote is kept. ampm uses TimeAMString or TimePMString. An a that starts none of these is written as is. "/" and ":" become the settings' separators, and quoted text is copied without change. The day of the week comes from floor(dt) - 1 taken modulo 7, made non-negative, with 0 meaning Sunday. yy is year % 100 padded to two digits. z gives the milliseconds without padding and zzz pads them to three digits.

I considered strftime or put_time. Their pattern syntax is different, they follow the C locale and not TFormatSettings, and they have no notion of the minutes-after-hour rule. Writing the pattern walker myself is the only way to honour the settings.

For FloatToStr I format with "%.14e", which always gives 15 significant digits with one digit before the point. I then read the digits by position, skipping the character at index 1, so whatever decimal point the C library writes never matters. After stripping trailing zeros, I use fixed notation for exponents from -5 to 14 and otherwise mantissa, "E" and exponent. The settings' DecimalSeparator goes in place of the point. NaN and infinity become "NAN", "INF" and "-INF". Zero is "0", and since -0.0 compares equal to 0 it also gives "0". I chose this over shortest round-trip output because it caps the form at 15 digits, so values like 0.1 + 0.2 print as 0.3. IntToHex emits uppercase digits, pads with zeros to the requested width, and gives "0" for zero.

Tests should cover hh:mm against mm/dd, h with am/pm at 0 and 12 o'clock, the case kept from a/p, quoted literals that contain letters, c at exactly midnight and otherwise, and day names for known dates. For floats: 1E20, 1.5E-7, 0.00001 against 0.000001, 123456789012345, and a comma as decimal separator. IntToHex should be checked with zero, with padding, and with 0xFFFFFFFF.